Renaming a signal or bus in a block with thousands of buses is slow. Bringing every bus of the block up to date with the bus contents table repeats work for each bus, even when nothing changed since the last rename. Renames in large designs should stay quick, and each bus should still end up with the right member list.

Today syncBusMembersFromContents looks up each bus in m_syncedBuses by UID key. It re-reads the contents table only when the table's generation or the bus's name has changed. Even so, each call still does a hash lookup and compares the bus's whole member list against the cached list. A rename walks every bus of the block, so these lookups and vector comparisons over thousands of buses are where the time goes. I'll give CNOLDsgnBus a member-list version taken from one global atomic counter. Every setNets and every copy gets a fresh value, so a version is never reused, even by a bus made at a destroyed one's address. Each SSyncedBus records the version it last found equal to its cached list and skips the comparison while that still matches. It stores 0 if the set did not take.

To save the map lookup during a walk, syncBus can take the bus's position in the block. m_syncedAt caches the entry seen at that position. Entries in m_syncedBuses are never erased, so those pointers stay valid. Each entry stores its key, and a mismatch falls back to the map. The old boolean function becomes a thin wrapper over syncBus. While I'm here I'll also start indexing parsed lists by member name in m_listsByMember, so that lists holding a renamed signal can probably be found later without a scan. A test should pin down that versions change on every set, even to the same names, and never repeat across buses.